Behind the menu pages the world is drawn at only 320 x 240, yet the water's reflection is still rendered into the full 512 x 512 target. That shades far more pixels than the small world can show, which hurts most on software renderers. Behind the menu the reflection should be rendered and read at a size that matches that world. The full size should stay in use everywhere else.

Today CGame::RenderReflection always draws into g_Render.reflectionTarget with reflectionDepth, on a kReflectionSize (512) viewport. CLandscape::DrawWater binds that same target, both for the effect's texBaseMap1 and for the fixed-function path. When menuWorldOpen is set, the world is only 320 x 240, so a 256 x 256 reflection holds as much detail and costs a quarter of the pixels. I'll give the renderer a menu reflection texture and depth surface, and have it choose between them in one place. I'll add ReflectionTarget, ReflectionDepth and ReflectionSize so the drawing pass and the water read the same choice. I don't want each caller to test menuWorldOpen itself, because the two could drift apart and the water would then sample a target nobody drew this frame.

The small pair is used only if the menu is open and both the texture and its depth surface exist. Otherwise, including when only one of them is missing, it falls back to the full pair. The size constant moves to the header as REFLECTION_SIZE, beside MENU_REFLECTION_SIZE. Tests should cover three cases: menu open, menu closed, and small depth missing. In each they check the chosen target and depth, that the viewport matches the expected size and that the screen width is restored; a separate test checks that DrawWater binds the menu target while the menu is open. Wireframe still binds nothing.